Committing a pending file to a target that does not exist yet takes two steps: the unnamed file first gets a temporary name in the folder and is then renamed over the target. A crash between those steps leaves a stray temporary file behind, even though nothing was being replaced. A brand-new file should appear under its final name in one step, with no intermediate name.

Today, `TPendingFile::Commit` calls `fdatasync` on the descriptor. If `FTempName` is empty, it links `/proc/self/fd/N` to a fresh `TempName(FFolder)`, trying up to 100 times and failing with `EEXIST` if every attempt is taken. It then renames that name onto `FTarget` and closes the descriptor. This path serves both the "create" and the "replace" case, which is why a new file passes through a temporary name it never needed.

My plan is to encode the target once and, before the temp-name loop, try `linkat` straight onto the target with `AT_SYMLINK_FOLLOW`. `linkat` will not overwrite, so it succeeds only when nothing is there yet. In that case no rename is needed. I will move the closing tail into a private `Finish`, declared in the header, so both paths end the same way. If the direct link fails, the existing temp-name-then-rename route runs unchanged, since only `rename` can replace an existing file in one step. A target that appears concurrently is simply handled by that fallback.

One catch: the fallback runs on any failure, not just `EEXIST`, so the direct attempt's errno is dropped. The error the caller sees then comes from the temp-name route. Tests should check three things. A commit to an absent target leaves only the target in the folder, with the right contents. A commit over an existing file replaces it. Neither case leaves a temp name behind.